Several audio and file-loading sources each keep their own copy of the small helper that records why a load failed and returns false. Others set the reason and return false by hand. Failure reporting should have one shared form across the platform layer, so the copies cannot drift apart.

This file defines its own file-local Refuse(why, reason). It moves the string into reason and returns false, and UsableFormat and the other checks here call it. The Ogg decoder source has an identical copy. The Vorbis header walk and the asset-file code skip the helper and assign reason and return false, or an empty file, inline. I want a single inline Refuse in the plat namespace in the core header, next to the logging declarations, and each caller then uses that. This file then only needs to drop its local copy and include platform/core/Core.h. The call sites keep their text as is, because the signature is the same.

One clash comes with this. FrameLimit in the decoder has a member named Refuse that takes a const char*. Inside that struct it would hide the plat function, so I rename it Refusal. I also update its two callers. A test should confirm that every refusal message and its false return stay exactly as they were.